Text inputs have no built-in length limit. Each screen that needs one writes its own should-change hook, and these behave differently. The login code field measures UTF-16 units and pushes cut text back through setText. The note cell trims pastes in its own way and resets the cursor by hand. Both can split an emoji or a letter with its combining marks. I want text fields and text views to carry one limit, counted in whole characters, that every person's edit respects.

Today TextEditingCore::replace clamps the range, offers the raw replacement to the should-change hook, and applies it unchanged when allowed. Screens like KMLoginVerifyInputView and KMMarkInputCell enforce limits in that hook by setting the text themselves and returning false. That bypasses undo and can break grapheme clusters, because they count QString::size(). I'll give the core a maximum length, with 0 meaning no limit, and have replace fit the replacement before the hook sees it, so the hook judges the change as it will land. A change of which nothing fits is refused through surfaceRefused. Text set by code is not cut.

The fit has to be measured on the whole result with characterCount, because a combining mark at the start of a paste joins the letter before it. I'll cut only at grapheme boundaries from QTextBoundaryFinder, binary-search the longest prefix that fits, and scan only a little past the limit so a huge paste stays cheap. If the hook changed the text, I refit against what is there now. Tests should pin emoji and combining marks at the limit, a paste over a selection, a refused change, and that the two screens lose their hooks.